The audio recorder and player expose their internals: callers reach into the player's `mQueue`, buffers, locks and sidetone fields, and set the recorder's capture callback after creation. The talk console, the tests and the benchmarks all depend on these fields. Both classes should have a small public surface, with the recorder given its callback when it is made and the player started and stopped through its own calls, so the internals can change without breaking callers.

Today `TalkConsole::startRecordingLocked` creates a recorder with no arguments and passes the capture lambda to `start`. That lambda keeps the console alive through `shared_from_this`. `startPlayer` and `stopPlayer` check `player->mQueue` and call `start` and `stop` on the queue directly. `hasPlayer` only reports whether `player_` is set. The recorder and player are being reshaped so that the callback is fixed at construction and the queue is private, so this file has to follow. I'll pass the lambda to `AudioQueueRecorder::create` and call `start()` with no arguments. On the player I'll call `start()` and `stop()`, leaving it to the player to deal with a queue that did not open, as the null checks here did before.

I'll replace `hasPlayer` with a `player()` accessor that returns the shared pointer under `deviceMutex_`. It mirrors the existing `recorder()` accessor, and `play` can probably use it to keep the player alive while feeding it. The console still holds itself through the recorder's callback, so the lifetime comment stays. The tests and benchmarks now build their own queues and hand them to the recorder and player, so they need matching updates. A test should check that starting with no input device still returns false, and that a player whose speaker fails to start stays silent but is still kept.